When preparing a statement, errors from the engine's describe calls are ignored. If describing the output columns fails, or re-describing the input parameters fails after the descriptor area has been enlarged, prepare() still reports success. The statement handle is then left holding descriptors that were never filled in. Prepare should report such failures like any other preparation error, record the error status, and leave no half-prepared handle behind.

Right now prepare() calls describeOutput(), which returns void. Inside it, when out->sqld exceeds out->sqln, it enlarges m_outSqlda and calls isc_dsql_describe but never checks the return value. It then goes on to set up m_outNulls and the sqlind/sqltype fields from an XSQLDA that may not have been populated. The input side has the same gap: after allocSqlda grows m_inSqlda, the isc_dsql_describe_bind result is discarded and m_params is sized from in->sqld anyway. My plan is to make describeOutput() return bool and change its declaration in the header to match. On failure it returns whatever fail(status) returns, so error reporting works the same way as elsewhere in the class. In prepare(), a false result leads to freeHandle() and then return false.

For the describe_bind failure I capture fail(status) before calling freeHandle(), because freeing the handle probably makes its own API calls and could overwrite or confuse the status. I then return that captured value. I keep the handling inline in prepare() rather than moving input description into a helper, because that keeps the change small. A test should force a describe failure on both paths and check that prepare() returns false, records the error, and leaves the handle freed. The normal paths should still succeed, including one where the column count or parameter count exceeds the initial sqln.